The parameterised Helpers test, which checks that Terminate ends a run held open by a printing helper, can end by itself when the helper is late on a loaded machine. The default pacing's end-of-run silence then closes the run before Terminate does. The test should only pass or fail on Terminate.

Right now TerminateEndsTheRunTheyHold starts the MOR run with a default Pacing{}. The comment above kHelpers says a helper printing every 200 ms keeps the quarter second of silence that ends a run from ever being seen. That only holds while the helper prints on time. On a busy machine one gap can run past the quarter second, and the run ends without Terminate. The test then checks the wrong thing, or fails for a reason that has nothing to do with Terminate.

I'll give this test its own pacing, kHeldUntilTerminate, with after_end set to ten minutes. That is longer than any test may take, so a late helper can't end the run, and Terminate is the only way it ends. I'll keep Pacing's default as it is, because other tests probably rely on the short silence. I'm also moving the explanation next to the new constant, since the kHelpers table itself doesn't change. The existing steps stay the same: wait for "helper line 0002", check that TERMINATE is enabled, and choose it. If Terminate ever fails to end the run, the test should now time out or fail rather than pass on a silence.